The document tests have grown into a long row of tiny tests. There are parameter structs and instantiation blocks that exist only to name rows, and separate tests that each repeat the same fixture setup to check one small thing. It is hard to see which behaviours are covered, and every new case adds boilerplate. I want fewer tests, each telling one complete story. Examples are a cancelled and then confirmed New, a bad header read through a file and through an archive, a round trip with navigation, and every kind of bad record in one open. The checks that matter should stay.

Today the document tests are spread thin. Some small behaviours get a whole test of their own. One is that New remembers a confirmed format, and another is that a cancelled New keeps the set, its name and its modified mark. Others are that Prev and Next wrap around without marking the set modified, that navigation without a set does nothing, that an unmodified set asks nothing on SaveModified, and that Save As offers the set file dialog. The bad-header cases go through a DocBadHeader suite with a HeaderCase struct and an instantiation with names, only to run six header pairs through the same body. Melody truncation and bad records are separate tests, and each builds its own file.

I plan to merge these along the lines of what the user actually does. The cancel and remember tests become one sequence with the scripted formats -1, 4, -1, 0. The first cancel must leave Take(doc) equal to the snapshot and the format choice at kDefaultFormat. The confirmed 4 gives a clean untitled set of 2 melodies. The second cancel must not disturb the remembered choice. The final 0 gives 32 melodies. So formatOffered must read 2, 2, 4, 4, which pins both halves: a cancelled choice is not remembered, and a confirmed one is. Wrap-around goes to the start of the per-format round-trip test, before any notes are inserted. The reopened document there can reuse the fixture's prompter once its shown list is cleared, so no second prompter is needed. The empty-document navigation check fits into the selection test as a separate CTinklaDoc named empty.

For the bad headers I prefer a plain loop over pairs with SCOPED_TRACE to a parameter suite. The body is small, and a failing row is still identified by its melodies-by-notes trace. Each row has to clear prompter.shown before the file open and again before the archive read, because texts() compares the whole list. The recent-file counter is checked once after the loop. It must still be zero, because no row may enter the recent list. The same reasoning turns the translation cases into a table loop in the other test file. In the note and image test files, the note steps become four notes stepped side by side, and the image round trip becomes a loop over kFormatCount.

The bad-records file becomes a 32-by-7 set. Melody 1 declares 13 notes in one row, melody 2 follows in step, melody 3 has the out-of-range note, and melody 4 has 10 notes where the set holds 7. The remaining records are filled with numbered titles. Then one open must produce the three messages in order: read error, note error, truncated. Melody 4 must hold 7 notes, and the record after it must carry title "4", which proves the reader stays in step after the cut. The open test compares StoredMelody against the exact record instead of poking at one note code.

SaveModified absorbs the two small checks. Each row first asserts that an unmodified document returns true without a dialog, and every file request it makes must be a save with extension "fml" and kSetFileFilter. The separate Save As test goes. I should confirm that the Yes rows, which read back GetPathName, cover the path being taken from the dialog. The row-bound test and the 70 000-byte title test have no natural home here. Before I drop them I need to check whether the melody tests already cover kMaxRows and kMsgTitleTruncated, and otherwise move them there.

Smaller cleanups come along with this. The 184-byte size check moves after the save as an EXPECT, so a wrong size no longer hides the byte comparison. The random edit switch becomes an if-chain with a note that inserts come twice as often. The stray namespace close and reopen is merged.